When a dialog command or generator reads the profile table and a record line or field is too long, the reader quietly cuts it and the user never learns that data was lost. After a command finishes, the user should get one notice listing what was cut from which file. It should come only once, even when several dialogs read the same table repeatedly.

Today ExecuteCallParameter first shows the usage box when no parameter is given. Otherwise it looks the number up in kDialogs and runs the matching routine, then returns. If the number is in kGenerators instead, it runs that routine, returns early when it yields 1, and otherwise falls through to _heapmin(). Nothing runs after the command as a whole. The profile readers now note each cut for the running command, and a single point has to say those notes once the command is done. I move the dispatch into a RunCommand helper that keeps the same flow, including the early returns for a dialog and a cancelled generator and the heap compaction for all other cases. The caller then calls qv::SayCutOnReading() exactly once, whichever branch was taken. I do this rather than adding a call before each return, which would miss some paths and spread the same call around. The other program's entry does the same after Run.

Dedup belongs in the notes themselves. The profile-table tests should pin down that a line read twice is noted once, that field cuts name the record and field with their lengths, and that the shipped table leaves nothing noted.